The text-to-number table used by the file code cannot hold a text larger than its internal storage block. A key of several megabytes either breaks the table or corrupts what is stored after it. Such texts should be stored and found again like any other, and texts added afterwards must keep working.

NumerosDeTextes stores its texts in storage blocks. The current test covers many short texts, the empty text, texts that are the beginning of others, and a number changed through several growths. Nothing longer than a block is tried, so a text that does not fit probably either overruns the current block or ends up split across blocks in a way the lookup cannot follow. The simplest fix that fits the block design is to give an oversized text a block of its own. That beats enlarging the standard block size, which would only move the limit further out. Still to check is how the current block is tracked after such a special block. Small texts added later should continue filling a normal block and not land in the special one.

The test needs to pin down two things. First, a text of three mebibytes of 'x', stated in the test as longer than a block, is added and found again with its number 42. Second, a short text "après" added right after it is also found, with 43. The expected size becomes 20003. All the earlier lookups, including the empty text and the changed "12", must still pass afterwards, which shows the large insertion disturbed nothing already stored.